The test helper that opens a wizard's property sheet with a data exchange accepts a pointer of any type. It should take exactly the schematic exchange pointer that the page tests pass. It should also compile on its own, without depending on what was included before it.

OpenPage has two constructors. One takes only the wizard. The other is a template over an Exchange type and forwards the pointer to DoEditProperties(m_sheet, exchange, 1), then creates the sheet. Because the pointer type is deduced, the helper accepts whatever the caller hands it. A wrong pointer type then fails deep inside DoEditProperties overload resolution instead of at the call. A bare nullptr cannot be deduced at all. The fixtures all produce a CWizardSchematicDataExchange3* through editor->Exchange(element), so the template buys nothing.

I could keep the template and add a static_assert. A plain parameter of the concrete type is simpler, allows ordinary conversions and gives clearer errors. The header then needs the declaration of CWizardSchematicDataExchange3. wizard/paramholder.h is probably the right include, but I should confirm it declares that type. The caption default and both EXPECT_TRUE checks stay as they are. I still need to check that no caller passes a different exchange type. The existing page tests, which open sheets with the fixture's Exchange(), should keep compiling and passing.